Reading a room-corrected message gets slow as a transmission grows. Checking every byte against its nearest rivals refits the whole room from every symbol of every pass, once per rival and per differing tone, so the work climbs steeply with message length and pass count. The clock-drift estimate is also fragile: it searches the first pass coarsely and then makes a single jump to all symbols, which can lock onto the wrong drift when there are many passes. Both should hold up on long, many-pass transmissions, with the same byte confidence and a drift estimate that stays dependable.

Today `find_drift` runs `search` twice. The first pass runs over the first `count` symbols across the full plus-or-minus `kMaxDrift`. The second runs over all of `heard`, limited to one coarse `step` either side of that result. Coherence over a long span has a narrow peak. If the total is many times `count`, a window of one coarse step with a grid fitted to the full span can probably miss or alias the true peak. The first stage also depends on how long a pass is, not on how precise the estimate needs to be.

I'll drop `count` from `find_drift` and grow the span geometrically instead. I start at `min(total, 40)` symbols over the full range. Then I multiply the span by 4, capped at `total`, and search `drift ± 2*step` around the previous result each time. Each stage then looks only a little sharper than the one before. The doubled reach covers the case where the earlier grid put the best point near a cell edge. If `heard` has 40 symbols or fewer, the loop never runs and the first search is the answer. The one caller in `read_room` needs its argument list updated.

The larger cost is step 6 of `read_room`. For each byte and each rival it rewrote `sent`, and for each differing tone it called `fit_tone`, which rebuilds the normal equations over every symbol and then recomputes the residual symbol by symbol. Changing one byte only touches a few rows. Row `i` reads `on(i - d, k)` for `d < kRoomTaps` within the same pass, so the byte at `8 + i` affects only rows `8 + i` up to `min(count, 8 + i + kRoomTaps) - 1` in each pass. Swapping the solver for something else wouldn't help. The fix is to keep the normal equations around and update them.

I'll split the fit into two parts. One builds a per-tone system holding X^T X (real, since X holds 0/1), X^H y, and y^H y. The other solves that system with the same ridge, still seeded from `m[0]`, and gets the residual algebraically as y^H y − 2 Re(g^H p) + g^H m g. An add/remove-row helper with a sign lets the rival loop copy the cached system and subtract the affected rows while `sent` still holds `byte`. It then sets `rival`, adds the rows back, and restores `byte` right away, inside the tone loop. The restore has to move, because the next tone's subtraction must again see the original bytes. `fit_room` uses the same two parts, so the baseline and the rival costs stay consistent. The systems are cached per frame and tone beside `fit`. Building them twice, once inside `fit_room` and once for the cache, costs one linear pass and is acceptable.

Rounding is the edge case. The expanded residual can dip slightly below zero when the fit is nearly perfect, so I clamp it to 0. The -1 failure still comes from a failed `solve_hermitian` before the clamp, so `fit_room` still sees the failure. The `d <= n` and `e <= n` guards on the first symbols of each pass carry over unchanged into the row helper.

A test should check that the incremental path gives the same system, and the same residual to within rounding, as a full rebuild with the rival written in. It should cover bytes near the end of a pass, where the affected rows stop at `count`. It should also check that the drift estimate recovers a known drift with many passes and with fewer than 40 symbols. Byte confidence on existing recordings should come out unchanged.